Pieces that open with a pickup (anacrusis) lose it in the times JSON output. The pickup bar, which begins before the piece's first tick, is never written, so any consumer of the output sees the piece start at bar 1 and gets the opening beats wrong. The output should carry the pickup bar when the piece has one and stay as it is when it does not.

At present TimesJson writes `bars` from `time.bars[1]` onward and skips index 0, because bars[0] used to be no bar. Now the reading stores a real bar 0 when the score numbers one, mostly a pickup counted back from its end, so it begins before tick 0. Bar 0 is real exactly when its length is above zero, the same test FirstBar applies. I can't start the `bars` array at index 0, because then the array index would stop matching the bar number, and every reader that takes `bars[i]` as bar i+1 would shift by one for pickup pieces only. Instead I'll emit a separate `bar0` object ahead of `bars`, and only when it exists. Output for pieces without a pickup then stays byte-for-byte the same.

Pulling the bar formatting into a small lambda keeps `bar0` and the array entries in the same shape. Its tick will be negative, and number() probably needs a look to confirm it prints negative values correctly. A test should pin down that a pickup score gives `bar0` with a tick a crotchet before zero and `beats` 2, and that a piece without one has no `bar0` key at all.